A cube sky is built with much larger faces than a sphere-map sky: up to 1024 for byte faces and 512 for float faces. The two kinds of sky then cost a frame differently to build and to light with. Both kinds should produce a preview cube of the same size, whatever the face format.

Today PreviewCubeSide takes the face and returns 512 for float formats and 1024 for everything else. Its comment justifies this by memory: 16 MB per face either way. A sphere-map sky, though, is drawn onto a cube of SphereCubeSize, and SkySphereSide is derived from that. So a byte cube sky carries faces larger than the cube a sphere sky gets, and it costs more per frame to make and to light with. The memory cap was the wrong thing to balance. The fix is to make PreviewCubeSide take no argument and return SphereCubeSize, with the comment rewritten to match. I don't want a per-format table, because that would drift from SphereCubeSize.

The callers need updating. These are the reduction in the cube-sky texture path, which still clamps the result to maxCubeMapSize, ReduceSkyFace in D3D11RenderEngine, and the cache test. The test currently expects byte faces of 2048 to reduce to 1024. It should now expect 1024 to reduce to 512, which matches the float case. A small face of 256 should still stay whole with no copy.